The player tests keep their own private copies of the same capture helpers. One test reads the float capture back as 16-bit values, widens a mono sound to stereo and checks whether the whole sound appears in the capture. A second test carries near-identical copies. One copy reports only yes or no, and the other reports the frame where the sound begins. The WaveFormat setup and the looping-noise voice setup are also repeated across tests and benchmarks. One shared version of each is wanted, so the copies cannot drift apart and a fix lands once.

In this test, ReadCapture turns the raw float file into int32 values by scaling each sample by 32768 and rounding. AsStereo widens the decoded int16 PCM to interleaved stereo, duplicating each sample when there is one channel. HoldsWhole slides over the capture two values at a time, one stereo frame per step, and says whether the whole sound matches at some offset. The other player test has the same ReadCapture and AsStereo, written in a slightly different order. Its search is FindWhole, which returns the starting frame (start / 2) or -1. The two searches differ only in what they report, so the search is one function written twice.

I am moving these into a shared testsupport capture header and keeping the richer FindWhole rather than HoldsWhole. The frame offset is a strict superset of the boolean. This test then asserts EXPECT_GE(FindWhole(...), 0) with the same failure message, which holds exactly when HoldsWhole would have returned true. I could keep HoldsWhole as a thin wrapper, but a second name for the same check would bring back the duplication I am removing. The scaling by 32768.0f, the lround and the two-value stride have to stay byte-for-byte the same. The other test probably depends on the exact frame returned, so the shared copy must keep start / 2. An empty sound still matches at frame 0, as before.

The same clean-up applies elsewhere. Hand-built WaveFormat structs in the audio tests, the stream code and the benchmarks go through WaveFormatOf. The benchmarks' looping-voice setup and noise generators go into a shared bench header. One bench generator shifts by 20 and the other scales around -512, so whether a single QuietNoise reproduces both still needs a look. Any change there shifts the benchmark input, not correctness. The existing test expectations stay as they are, and passing them unchanged is the check.